Tables lay out wrongly when what they contain changes size after an earlier layout. A table laid out while hidden, such as one queued in the credits, gets zero sizes from its sprite-like contents, and once shown those contents stand on top of each other instead of side by side. Likewise, when a text inside a nested table grows (a slot's caption in its radio button), relaying out the outer table keeps the old width, so the next cell overlaps the longer caption. A table's size and its cells' positions should always follow what is currently visible and how big it currently is.

Sprites report a size of zero while they are hidden. A table that is set invisible and then positioned asks its children for their sizes at that moment, gets nothing back, and probably keeps those measurements. Making it visible later does not seem to trigger a fresh measurement, so two cells that should sit 30 and 40 wide end up at the same x. The nested case looks like the same fault in another place. The outer table probably reuses an inner table's stored size instead of asking it again, so a caption that grows from 20 to 50 wide leaves the neighbouring cell where it was.

I could have each dialog re-trigger layout after showing its tables. The credits and radio-button code both suggest that kind of local fix. It would be easy to forget at the next call site, though. It is better for the table itself to measure its children anew whenever it lays out or reports its size, and to do so again when its visibility changes. Then what it measures always matches what it shows. The exact fix in the table code still needs a look, especially how getSize, setPos and relayout share their cached values.

To test this without real sprites and images, I give the table tests a small box that behaves like a sprite and measures nothing while hidden. The first test puts two such boxes (30×10 and 40×12) in adjacent cells, hides the table and positions it, and expects a width of 0. After showing it, the table should measure 70 by 12, and moving it to x=100 should put the second box at 130. The second test nests a table holding a 20-wide caption, with a 10-wide box in the next outer cell. It expects that box at x 20, then widens the caption to 50, relays out, and expects an outer width of 60 with the box at x 50.

The dialog and high-score layout work going on alongside relies on nested tables reflowing correctly, so these tests should hold before that work builds on them.